A conversion can replace a collection with less than it held. If the bookmark file, the Favorites or the Opera hotlist cannot be read, or holds only folders, the run still goes on to write. That can leave an empty or shortened bookmark file, wipe a hotlist, or in "keep" mode drop the links the file already had. A run should write nothing in these cases and say why, naming the file. A file that does not exist yet is fine. Merge should keep the bookmark file's own titles, and any notes the readers and writers produce should be shown at the end.

Right now the chain never checks whether a read worked. `ReadNetscape` adds `links` to `nnUrlCount` and throws the report away. `LoadFavorites` does the same with `ieUrlCount`. The hotlist read in `HotlistToNetscape` is only counted. So every conversion goes on to `StartWriting` and the writer, whatever the reader managed to get. The one guard is in `SaveNetscapeUnlessEmpty`, and it tests `list_.empty()`. A list made only of folders gets past it, and the message appears only when the run is attended. The worst case is `FavoritesToNetscape` with `NNConv == 1`. An unreadable bookmark file adds nothing to the list, and the writer then replaces that file with the Favorites alone.

I'll make `ReadNetscape` and `LoadFavorites` return a bool that is false when the report `Failed()` or was `cancelled`, and make each step return early on false. The early return applies only when `c_.cancel` is not set. A cancelled run should still reach `StartWriting`, which already treats a cancel during the read as "write nothing". `FavoritesToNetscape` keeps its own cancel branch that clears `result_.complete`. The hotlist step returns on `read.Failed()` alone. This is better than checking counts afterwards, because a partial read can still give a non-zero count.

An existing file must be told apart from a missing one. For `ReadNetscapeToKeep` and `Merge`, a bookmark file that does not exist yet holds nothing to keep. So I test `platform::PathExists` first and only a failed read of a file that is there stops the run. `NetscapeToFavorites` and `NetscapeToHotlist` have the bookmark file as their only source, so there a failed read stops the step either way.

For the empty case I'll add a check, `GaveLinks`, that looks for any entry that is not a folder (`TBookmarkControl::IsFolderEntry`). When there is none, it shows an error naming the source through `platform::ShownPath`, counts a failure, and lets nothing be written. It goes in front of the writes into Favorites, the hotlist and the bookmark file. `SaveNetscapeUnlessEmpty` will call it with no path and so keep showing `NoUrlMessage()`. That message will now appear on unattended runs too, which should be looked at against how those runs report.

Two more things change with this. `engine_.SaveFavorites` now takes a set of files the run itself read in. I pass `nullptr`, because this chain never read the Favorites it writes over, and a file standing where a link goes is left alone. In `Merge`, the second half reloads the Favorites it just wrote, and that gives back the Favorites' names instead of the bookmark titles. I'll keep a `MergeNames` built from the first list and `Restore` the titles after the reload. Reports now carry `notes`; `Took` gathers them and `ShowNotes` shows them once when the run ends. The editor session also stops loading on a failed read, so the same rule covers both paths.

Tests should check each of these:
- An unreadable bookmark file makes "keep" mode and every conversion out of it leave all targets byte-for-byte unchanged, with an error counted.
- A missing bookmark file lets "keep" mode and merge go ahead.
- A folder-only source writes nothing and names the file in the message.
- A cancelled read still writes nothing but is not treated as a failure.
- Merge writes the bookmark file's own titles back.
- Notes from several steps come together in one message box, which shows at most ten and then a "more" count.